Tests swap the global host services slot by hand in many places: they save the old value, assign or reset it, and assign it back afterwards. If an assertion fails or an exception is thrown partway through, the original services are never put back and later tests run against the wrong host. Every test that replaces host services should restore the previous ones automatically when it ends. The test helpers should also live in one shared support location.

Right now the RaiseVtiError test that checks the English fallback copies hostServicesSlot() into a local, calls reset(), raises, and then writes the copy back by hand. If raised throws, or if anything between the reset and the write-back fails, the slot stays empty for every test that runs after it. The same pattern is repeated elsewhere: TestHost keeps an m_previous, another file has a private ServicesScope class, and InstalledHost simply resets the slot in TearDown, which drops whatever was installed before it ran.

My plan is one RAII guard, host_api::HostServicesOverride. It takes the services to install (nullptr clears the slot) and puts the previous value back in its destructor. That replaces each of those hand-written copies. Here the manual save, reset and restore become a single guard named noHost. The includes change to support/TestHost.h because the helpers are moving under a support directory. The test should still pin down that, with no host installed, errVTI_AlreadyOpen raised for port 2 gives exactly the English text "The channel is already open on port 2.".